In PlaybackControls::Slider1_MouseMove, the assignment to v_.HoverSec is wrapped so the continuation sits under the opening parenthesis. This departs from the layout the project's formatter produces. The statement should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

In Slider1_MouseMove the call to SecondUnderPointer is too long for one line. It is currently broken after the third argument, with seconds aligned under x. The formatter prefers a different break: put the whole right-hand side on its own indented line after "v_.HoverSec =". That line then fits within the column limit without splitting the argument list.

This is purely a whitespace change. The arguments and their order stay the same: x, view_.SliderTrackStartTwips(), view_.SliderTrackSpanTwips(), seconds. The following use of HoverSec in Format_PlayTime and the seconds >= 1 tooltip check are untouched. I could hand-tune the alignment, but it is better to reformat exactly as the tool would, so the next run does not churn the line again. Other files may get the same treatment. No behavioural test is needed; a clean run of the formatter check is the thing to confirm.